The loopback server turns each "%20" in a requested name back into a blank, but it rescans the name from the start and shifts the rest of the string on every hit. Long names with many encoded blanks cost quadratic work per request. Decoding should take one pass and give the same names as today.

In Serve, once the name is cut from the request line and any query string is dropped, a loop calls name.find("%20") from the start, replaces the hit with a blank, and repeats. A blank cannot be part of a "%20", so no replacement can create a new match. The result is therefore fine. The cost is the problem: each pass rescans from the front, and each replace moves the whole tail. A request of many "%20" runs does work that grows with the square of the length. Passing a start position to find would cut the rescans, but replace would still shift the tail each time.

So I build a fresh string in one pass. At each index, name.compare(i, 3, "%20") checks for the sequence. On a match I append a blank and skip ahead two more characters; otherwise I copy the character. Near the end compare simply sees fewer than three characters and fails, so a trailing "%2" is copied as is. Then name is moved from the result. The later ".." and empty-name checks still run on the decoded name. Tests should pin down that "a%20b" opens "a b", that "%200" becomes " 0", that a trailing "%2" is left alone, and that a very long run of "%20" decodes promptly.